When a tool run under Wine ends, the console capture does not notice. Processes the tool leaves behind, such as Wine's server and services, inherit its stdout and stderr pipes and can keep them open long after the tool has exited. The reader waits for end-of-file on the pipes, so the run appears to hang and the exit code arrives late or never. The end of the child process itself should be detected apart from its pipes, so capture finishes promptly with the correct exit code.

Today ChildProcess only offers a blocking wait(). It loops waitpid with no flags, sets m_pid to -1, and maps the status to the exit code or to -1 for a signal or an error. The capture loop drains both pipes until they report end of stream, which only happens once every writer has closed them. Wine's leftover processes hold the pipes, so the child's actual exit is invisible to that loop. Calling wait() after the pipes close does not help, because the pipes are the thing that never closes. A second call to wait() also returns -1 rather than the real code, because the status is not kept.

I will open a pidfd for the child right after spawning, through SYS_pidfd_open, guarded by #ifdef, and keep it as m_endFd so the poll set can include it. The descriptor becomes readable when the child ends. Until the child is reaped its pid cannot be recycled, so the pidfd stays valid. If the syscall is missing at build time, or fails at run time, endFd() is -1. The caller then polls with a short timeout and asks ended(). ended() does a non-blocking waitpid (WNOHANG) and retries on EINTR. I will move the status handling into a shared reaped(), which clears m_pid, closes the pidfd, and stores m_exitCode. wait() on an already reaped child then returns the stored code instead of -1. Polling waitpid alone would work, but the pidfd avoids waking up on a timer. After the end, the caller reads only what FIONREAD reports, so a writer that goes on writing cannot keep it there.

Tests should cover a child that spawns a background process which holds stdout open. Capture must still return, with the child's exit code, while the background process is alive. Calling wait() twice must return the same code. ended() must return false while the child runs.